The late-sessions test fixture has its own private helpers for finding a widget anywhere under the root and tapping it by object name. Other UI tests need the same lookups, for example around the app frame replacing the sign-in page. These helpers should be shared rather than copied, and this test should use the common versions.

Right now the `LateSessions` fixture defines two helpers of its own. The `anywhere<T>` template calls `root->findChild<T *>(q(name))`. The `tap` helper looks the widget up that way, asserts it is not null with the name as the message, and then clicks it. The sign-out test uses them to open the account menu, press "menu_logout", fill the login fields and submit. Other work in the project needs the same kind of lookup: the frame now clears the whole navigator stack, and the plans request is shared between callers. Tests for that would otherwise copy these helpers again.

I'll drop both from this fixture and rely on shared versions, probably in the common base fixture, which I still need to confirm. There, the tap helper goes by `tapAnywhere`, which likely keeps it apart from any tap that is limited to the current screen. The `anywhere<QLineEdit>` calls for the email and password fields stay as they are, so the shared `anywhere` must keep the same template signature and root-wide search. The shared `tapAnywhere` should keep the null check that reports the object name, so a missing button still fails clearly. The test's steps and waits stay the same, so it should still pass unchanged.